When rovan-clipboard is started and the display it is pointed at does not answer, it ends in Qt's abort instead of saying what went wrong. This happens when DISPLAY names an X server that isn't running, when WAYLAND_DISPLAY names a compositor that isn't there, or when QT_QPA_PLATFORM asks for xcb without DISPLAY set. The user should get one line on standard error that names the display it tried, and the program should exit with status 1. This needs end-to-end tests that start the real program in each of these environments and check the line and the status.

The startup end-to-end tests already run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check the usage text, the unknown-option message and its exit status 2. Those runs go through a lambda called start. It launches the executable from a ProgramFolder under a prepared environment and waits up to 5000 ms. If the program is still running after that, it kills it, waits 2000 ms more and returns -1. Otherwise it collects stdout and stderr and returns the exit code for a normal exit, or -1 for a crash. I want this same run-and-wait logic for a second test with different environments, so I am moving it into a free function, runToTheEnd, in an anonymous namespace. The existing lambda stays but only forwards to it, which leaves the earlier test's behaviour unchanged.

The new test is data-driven, with one row for each way a display can fail to answer. The first row has DISPLAY naming no server, with nothing else set. The second has DISPLAY pointing nowhere and WAYLAND_DISPLAY naming a socket that doesn't exist. In that case the message names the X display, so the program is expected to report the X failure it ends on. The third row asks for QT_QPA_PLATFORM=xcb with DISPLAY unset, and the message should say that xcb needs DISPLAY. The fourth asks for wayland with an absent compositor, and the message names WAYLAND_DISPLAY. Each row fixes the exact sentence after the "rovan-clipboard: " prefix and a single trailing newline. It also fixes exit status 1, which is neither the -1 a crash or abort would produce nor the 2 used for bad options.

The tricky part is choosing a DISPLAY that really has no server behind it on whatever machine runs the tests. A fixed number like :99 could be taken by Xvfb in CI. absentDisplay therefore walks from 1999 down, and stops before 1900 is reached. For each number it checks both /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, and returns the first number where neither exists. The check is only by the filesystem. An abstract-namespace socket or a TCP display would slip past it, but at those high numbers that is unlikely. If every number in the range is taken, the function returns an empty string. That row would then run with no DISPLAY at all and fail loudly rather than pass by accident. I accept that.

For WAYLAND_DISPLAY I use a name that can't exist, "rovan-test-no-compositor". It is relative, so Qt looks for it under XDG_RUNTIME_DIR. The test builds each environment from the system environment and removes each of the three variables in turn. Right after each removal it inserts that variable's value only if it is non-empty, so an empty cell in the table means unset, not set to empty. That matters because Qt treats an empty DISPLAY differently from a missing one.

The 5000 ms bound in runToTheEnd also guards against the program hanging while it waits for a display. A hang comes back as -1 and fails the status check, rather than stalling the whole suite.

The program itself still has to change to produce these lines. Before Qt's platform plugin aborts, it needs to decide which display it will try to reach and find out whether that display answers. Then it prints the one line and exits with 1. That code is elsewhere. The test pins the exact wording, so the two have to agree character for character. The comparison is against the whole of stderr, so Qt's own warnings must not leak out in these cases either.